The icon button at the left of the custom window caption opens the system menu, but today its menu arrow is hidden through a per-widget style sheet. Setting a style sheet on a single button can change how the style draws it, so the button may no longer look like the close button next to it or like other auto-raise tool buttons. The system menu button should keep its normal native tool-button look, with no menu arrow.

Right now TVeskCaption builds iconButton as a plain QToolButton that is auto-raised and set to InstantPopup. It hides the menu indicator with the style sheet "QToolButton::menu-indicator { image: none; }". Any style sheet on a widget makes Qt draw it through the style-sheet style. That can change the hover frame, padding and icon placement, so the button drifts from closeButton, which has no style sheet. I could try to match the two by giving closeButton a style sheet as well, but that only spreads the problem. The arrow comes from the HasMenu feature flag in the tool button's style option. So I'd rather make a small private subclass in an anonymous namespace that overrides paintEvent. It fills a QStyleOptionToolButton through initStyleOption, clears HasMenu, and draws CC_ToolButton with a QStylePainter, which is how QToolButton paints itself anyway. Everything else stays as the native style draws it.

Menu behaviour is not part of painting, so clicking still opens the menu through InstantPopup. Only the drawing changes. The needed includes are QStyleOptionToolButton and QStylePainter. The constructor then creates the subclass and drops the style sheet. The accessible name, icon and focus policy stay as they are.

One thing to check is whether clearing HasMenu could change the button's sizeHint. It probably does not, because sizeHint builds its own option from the real menu state, but I want to look. A test should confirm the icon button has no style sheet and still shows its menu when clicked.